The window's load and save steps share the names `loadMenu` and `saveMenu` with the plain file reader and writer. Which one runs depends only on the argument list. Each layer should have its own name, so a reader of any call can tell whether the questions, status and busy cursor come with it.

The header declares `loadMenu(path, tree, ui, fs, loaded)` and `saveMenu(path, tree, ui, fs, loaded, …)`. These wrap the file-level functions of the same names with the window's steps: checking the file exists, showing status, asking the questions, and keeping safeguards. In the implementation, `loadMenu` calls `loadMenu` with different arguments, and `mayWrite` and `writeMenu` call the plain pair too. That works only through overload resolution, and it reads like recursion. I'll rename the window pair to `loadMenuInteractively` and `saveMenuInteractively`, and the plain pair to `readMenuFile` and `writeMenuFile`. Keeping the overloads and adding a namespace would still leave identical names at the call sites. The header also needs `menu/DirMenuStorability.h`, probably for what the depth-limit comments refer to.

Every caller has to follow. That includes `FileController`, the test fake's `openMenuFile` and `saveMenuToFile`, the save-safeguards tests, the round-trip test's `loadAndSave`, and the benchmarks. Other callers still need a look. Behaviour should not change. The existing load, save, backup and status tests, run unchanged apart from the names, pin that down. A leftover old name will then fail to build rather than silently bind to the other layer.